Hulls currently keep only their owner's type, so any two hulls whose owners share a class are treated as the same owner. Two different characters of one class never collide, and a contact handler cannot tell which object it hit. Owner filtering should go by the owner object itself. Separately, adding a notifier that is already in a hull's chain should not corrupt the chain.

Today each hull stores m_pOwnerType as a const TypeInfo*. The same-owner filter compares these pointers, so it can only ask whether two hulls come from the same kind of thing. Two critters of one class are therefore lumped together and skip each other unless both allow same-owner contact. A handler also only learns a type record and never the object. I want to store the owner as an RTTIBase* and compare it by identity. Walls, which must not meet each other, keep working by all naming one shared instance. A handler can still recover the kind through GetTypeInfo(). A null owner counts as one owner, so ownerless hulls behave like one shared owner. Every constructor that forwards an owner has to take RTTIBase* as well: RotateRectHull, TumbleRectangleHull, SpringRectangleHull and AbstractHull's Initialize. Callers that pass type records will probably need a look.

AddNotifier pushes the node in front by setting notifier->m_pNext to the current head. If that node is already in the chain, this closes a loop. I'll walk the chain first and return early if the node is found, leaving it where it is.

Tests should pin down several owner cases. Two owners of one class meet, and owners of two classes meet. One owner's hulls, or hulls of the shared wall, meet only when both allow it. Ownerless hulls count as one owner. A handler should also reach the other hull's owner and its kind.